Parsing a large translation text builds a table that costs far more memory than the text itself. Every entry line carries fixed bookkeeping of several dozen bytes, and there are extra per-key lookup structures on top. So a text of many short lines, or one that repeats keys, can need several times its own size. Lists that grow by doubling and are then trimmed also briefly hold copies. I want the table's own overhead to stay within about twice the text whatever the text holds. Lookups by key and by resource index must return the same results as today.

Today each record is a FileRecord with its name copied into a std::string. It also has a vector of TextVariant, each a string id plus a string_view, and a vector of FieldEntry, each a key, a first position and a count. Once keys stop ascending, the record gets a KeyIndex hash kept at most half full. The table keeps another KeyIndex from resource index to record. When a key's lines are scattered, a parallel vector records each variant's entry so group_variants can counting-sort them. The vectors grow by doubling, and finish_record calls shrink_to_fit when the slack is more than a quarter of the size. None of this depends on line length, so short lines make the bookkeeping dominate the text, and the trims copy whole lists at their peak size.

The fix is to describe each line by one 64-bit word: its offset from the storage base, its length, and a two-bit kind. Everything else a line names goes into the bytes of its own prefix, which the parse no longer reads. A localized line stores its key at text-8 and its string id at text-4. A script line with a prefix of at least 4 bytes stores its key at text-4. Any other line gets the script_key_0 kind and keeps nothing, so probably its key reads back as 0; I need to confirm key_at does that. The resource index goes 6 bytes before the name, and the name is found again by scanning for the first dot. Keys and indices shrink to int32, with INT32_MIN standing for no_text_number. This relies on read_number never giving INT32_MIN, and I need to confirm it never gives values outside 32 bits either. Lengths too large for their field are marked long_text, and the real length goes in a side list of (offset, length) that is searched by lower_bound. Records become 16 bytes: name offset and first variant.

I am not shrinking the hash. I drop it and sort instead. While adding, I track whether keys ascend. If they do not, finish_record sorts the record's words by key, then by the whole word, and the offset sits in the high bits. So within one key the order of the lines in the text is kept, as the counting sort kept it. After that, find is a binary search for the first matching key plus a scan to the end of the run, and runs() walks the groups in order. For storage, a list grown in fixed chunks replaces vector doubling: the slack is at most one chunk and nothing is copied to grow.

The resource-index hash goes too. find_file_record scans the records and returns the first match, which keeps the rule that the first record given an index wins. For callers that look up many indices, a dense array from index to ordinal for indices below a given count keeps the first record per index as well. Negative or out-of-range indices return nothing.

Edge cases: the first variant of a record must not be compared with the previous record's last key. A record with no variants must not sort anything. When halves parsed on other threads are appended, each record's first has to be shifted by the variants already present. The long-length list must stay sorted, which holds if the offsets are relative to one shared base and the parts are appended in text order. take_all frees each chunk of the source as it copies, so merging costs at most one chunk more.

The parser moves to a builder, and since warnings held by worker threads could also outgrow the text, they move to a compact varint form. The fuzz target has to walk records and runs through the new accessors. Tests should check that a whole parse and a two-half parse give the same contents. They should also cover out-of-order and repeated keys grouping with text order kept, no_text_number round-tripping, long lines keeping their lengths, and both record lookups agreeing on the first record for a duplicated index.